When a second copy of the program starts and hands its command line to the running one, the running instance's log file gets emptied or overwritten. The log belongs to the first instance: only that instance should start it afresh, and a handing-over start should add its lines without erasing anything.

Today `LogFileStream` takes only a path, and the file is probably opened from scratch whenever `log_stream()` turns logging on. `run_program` may already log before `SingleInstance::show_running_instance_open_bracket` decides whether this process is the first instance. So a start that is about to hand over can wipe the log of the instance it hands over to. Logging nothing until the check is done would lose the early lines. Always appending would mean the first instance never gets a clean file.

Instead I will give the stream a `fresh` flag. Around the instance check, `run_program` holds lines in memory. Once the answer is known, `release_held_log(first_instance)` writes them out: the first instance starts the file empty with them, and a handing-over start appends them. The tricky edge is logging being switched off and on again later in a handing-over process. It must still open without truncating, so the non-fresh choice has to stick. A test should check three things: a second start leaves the running instance's earlier lines intact, its held lines appear appended, and a first start's file begins with exactly its held lines.